Entries counted under one count can be credited to a different count that later occupies the same address, because a count is recognised only by where it lives. Each count needs an identity that no other count shares, so that counted work is returned only to the count that incurred it.

Today a holder of counted entries, such as the index in another file, remembers the count it counted under as a raw const Compteur* taken from Ouvert(). If that Compteur is closed and a new one is later built at the same address, often the same stack slot, the pointer compares equal. Entries charged to the old count would then be handed back to, or taken from, the new one. The pointer cannot tell the two counts apart, so I want an identity that outlives the address.

I give each Compteur a serie, a 64-bit number drawn from a function-local static counter that increments on every construction other than a copy or move and never returns 0. That leaves 0 free to mean "no count", which the index's compte_ can use in place of nullptr. Comparing pointers together with a generation number would still need something unique per count, so a plain number is simpler. A copied Compteur keeps the same serie, and that seems acceptable. I also need to check whether any compteur is built from more than one thread. The comment on Ouvert should say that a count is known by its serie, and the index code must store and compare Ouvert()->serie. A test should open a count, count entries under it, close it, open a new one in the same storage, and check that the new count is not credited with the old entries.